Today the program refuses a database engine file only when it is picked in the open dialog. Two other routes can still write over the office's database. One is printer setup, when the user chooses "print to PDF" and names the database file as the output. The other is the export screen, where a target name can be typed by hand. Either route would destroy the office's data. Both should refuse such a file with the same message the open dialog gives, and leave the previous choice in place.

RechazaFicheroDelMotor sits in the anonymous namespace of this dialogs file. It walks the given files, asks platform::db::IsEngineFile about each one, and when one matches it shows a MessageDlg naming the file and returns true. TOpenDialog::Execute uses it for both the harness answer and the real QFileDialog loop. TPrinterSetupDialog::Execute never checks what it gets: when the printer's output format is PDF with a file name, that name goes straight to Printer()->SetOutputFileName. The export form passes its typed text straight to QSaveFile. The check already exists, but nothing outside this file can reach it.

I'll move the function out of the anonymous namespace and define it as platform::forms::RechazaFicheroDelMotor, with a declaration in the forms header next to ShowMessageBox. The alternative is copying the IsEngineFile loop into each caller, but then the message text would drift between places. In printer setup I'll check only when toFile is set, because a printer name is never a file. I'll return false before SetOutputFileName runs, so the earlier output file stays. The export button needs the same check on the trimmed name before any work starts. I'll also reuse that name for QSaveFile.

The printer-setup test should do the following. First choose an ordinary PDF in a temporary directory and confirm it is applied. Then answer with a file named zembra.db and expect Execute to return false. The output file name should be unchanged, and the last message should contain «zembra.db». At the end the test resets the output file name so later tests start clean. The export test should confirm that the database file's bytes are unchanged after clicking export, and that the gauge stays hidden.